Appending a step, transition or link to a chart copies the whole element even when the caller hands over a temporary it no longer needs. On large charts, or when many elements are appended in a row, these copies cost needless time and memory. Appending should let a temporary move in instead of being copied.

Today add_fin_etape and add_fin_transition take a const reference and push_back it, so each element is copied into table_etapes or table_transitions. add_fin_lien is declared the same way. In ajoute_connexion, a fresh lien_graphique l is built, given one sub-link and then handed to add_fin_lien, so it is copied although it dies right after. I mean to take the element by value and move it into the table. A caller passing an lvalue pays one copy, the same as now, and a caller passing a temporary or a std::move pays only moves. I prefer this to adding rvalue overloads because it gives one signature per kind and no duplicated body. The bookkeeping stays the same: the count updates, the journal is told after the append, and back() is returned.

The header declarations need to follow. Local links like l in ajoute_connexion should be moved in explicitly, and other call sites probably deserve the same look. A test should check that an appended element has the expected contents and the right count, whether it is passed as a copy or moved.